The test sources don't follow one formatting style. Some long lines run well past the width the rest of the code keeps to. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned to the opening parenthesis in some places and given a plain indent in others. This is visible in the helper-run test support and in the SMC and daemon tests. It makes reviews noisy, because unrelated whitespace drifts whenever someone touches a line. The test code should follow the project's house formatting consistently, with no change in behaviour.

The helper-run support code builds the seat0 file content with one long concatenation. It writes the JSON request as a single-line braced initialiser with no inner spaces. It passes waitForStatus a lambda followed by a timeout that is aligned under the opening parenthesis. The signature of waitForStatus is split so that its second line lines up under the first parameter, and the ternary in start hangs its branches far to the right. All of this compiles and works. The problem is only presentation: the style here differs from the formatter output the rest of the tree is moving to.

What I want is the layout that the configured formatter style produces, not hand-tuning. That means spaces inside braced initialisers, as in QStringList { ... } and { { key, value } }. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a call's arguments don't fit, I break right after the opening parenthesis. The ternary's ? and : go at the start of the continuation lines. I could reflow by hand into whatever looks nicest locally, but then the next formatter run would undo it. So I apply the same shape to every test file together: the SMC tests, the sensor-key tests and the daemon-in-process tests. There the same rules turn SmcSource{path, false} into SmcSource { path, false } and re-wrap the QTest::newRow chains. The daemon test's header comment also gets a small wording tweak.

No tokens change, only whitespace and line breaks, so the semantics are the same. A few spots need extra care. Nothing should be altered inside raw string literals, which the formatter leaves alone anyway. An empty aggregate such as struct stat st { } must still be value-initialising. The ternary in start has to keep its arguments.isEmpty() condition and both branches intact.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. It should also be confirmed that running the formatter over these files again yields no further differences, so the style stays stable from here on.